Compiled expression trees cache the variable a name resolves to, but today that cache is only valid under a per-loop stamp. Callers must renew it whenever the walker or a call may have run, and many callers get no caching at all. Names should stay cached across any code, compiled or walked. A cached name must never outlive a freed variable, an alias made or undone, or a scope change.

Right now a tree caches a found Var under a stamp handed down by the loop. The loop must take a fresh stamp whenever anything but compiled code may have run, and stamp 0 disables caching. So the correctness burden sits with every caller, and RunCompiledBlock has to report whether the block ran wholly compiled. I'd rather have one global counter that moves whenever a name may stop yielding the Var it yielded. Cached entries then just compare against it, and no caller threads state. In this file that means adding a name epoch starting at 1, so a node's initial 0 is never current. Var__AddReference and Var__RemoveReference bump it, and DeleteVar calls a helper that moves both the Var epoch and the name epoch.

Clean and MM_TakeResult, which treat kept Vars as freed, must use the same helper. Entering a scope also has to bump it, and where that happens still needs checking. Tests should pin down that a cached name re-resolves after an alias is made or removed, after a Var is freed or recycled, and after a call that changes scope.